The end-to-end helper that runs the agent's daemon for a set number of cycles is flaky. It counts finished cycles by watching for the supervisor's worker children, but a worker that starts and ends between two polls is never seen, so the count falls short and the helper waits until its deadline. Stopping the supervisor afterwards can also leave behind a worker it forked late. I want every finished cycle counted, however short, and no worker left running when the helper returns.

Right now `daemon_cycles` polls `child_pids(supervisor)` every 20 ms. It tracks one `current` child and moves it into the `ended` set once `process_running` turns false. The trouble is that a worker which starts and dies between two polls never shows up in `child_pids`, so it never gets counted, and the loop runs until the `60s * cycles` deadline fails it. I need a way to see each reap after the fact, not a faster poll. `cminflt` in `/proc/<pid>/stat` works for this: it gathers the minor faults of waited-for children, and any child that ran has faulted at least once. So the value goes up on every reap. The supervisor also pauses a whole poll interval between reaps, which means one rise per 20 ms poll corresponds to one cycle. I'll add `reaped_children_faults` to the helpers, returning -1 once the process is gone, and assert on that so a supervisor that dies early fails fast with stderr attached instead of spinning. The `std::set` goes away.

Teardown has a gap too. Between my last poll and the SIGKILL, the supervisor may already have forked the next worker. The old code waited on `current`, which could be stale. Now I'll SIGSTOP the supervisor first so it can't fork again, collect `child_pids` into a vector, SIGKILL the supervisor, and then kill each late worker and wait up to 10s for it to go.

The check a test should make is that `daemon_cycles(n)` returns once n workers have been reaped, even if they are very short-lived, and that no stray worker is still running or writing output afterwards.